The report and view code decides how each logger model behaves by matching on individual model codes, and that matching is repeated in several places. Examples are the value masks for the first and second channels, whether a logger has a second temperature sensor, how the value columns are labelled, and which loggers may be listed in a report. Adding a model or changing what a family can do means finding and editing every one of these switches, and they can easily drift apart. The wanted outcome is that every place reads these per-family facts from one shared description of each logger family. The report output must stay exactly as it is today.

Today this file branches on specific model codes. FirstMask returns 0xFFFF for CTakLcdMu and CoTub and 0x3FFF for everything else. SecondMask returns 0xFFFF only for CoTub. CollectSamples sets an oTub flag to decide whether the second word becomes an external probe sample in samples3. ValueLabels switches over CTakLcd, CTakLcdMu/CTakMu and CoTub, with a default of an empty list. MergeRows again checks for CoTub to pick samples3 over samples2. Listed relies on IsListedFamily. The other views (the table, the plot, the tree) follow the same pattern and are being moved onto a shared LoggerFamily description. This file should use that same description so the per-model knowledge lives in one place.

My plan is to look up the family once with FamilyOf and read its fields. Boolean questions go through FamilyHas with a member pointer: secondSensor, humidity, listed. The two mask functions become one ValueMask(modelCode, channel) that indexes family->valueMasks. When no family is found it falls back to 0x3FFF, which matches the old default branch for unknown codes. I considered keeping FirstMask and SecondMask as thin wrappers, but a single indexed table keeps the mask data next to the rest of the family facts. That fits the direction the other files are taking. The family table has to list 0xFFFF for CTakLcdMu's first channel and 0x3FFF for its second, and 0xFFFF for both of oTub's, or the output changes.

ValueLabels is the part that needs the most care. An unknown family still returns an empty list. A secondSensor family returns internal and external labels before the `several` checks, as the old CoTub case did. Every other family goes through the humidity path. For plain CTakLcd that path gives the same result as before, but only because HasHumidity is false for it and its family lacks probeByName: with `several` the label is the serial, otherwise it is the internal label. The old code tested for an external probe only on CTakLcdMu. To keep that, the family gets a probeByName flag, and IsExternalProbe is consulted only when that flag is set. If CTakLcd or CTakMu were given probeByName, a device name that looks like a probe would silently relabel their column. The table has to get that flag right.

There is a subtle ordering in the tree view that I must not disturb. A Tor record is recognised before an oTub, and it may have no family or the oTub code. That is the tree's concern, but it reminds me that FamilyOf can return null. Every use here has to tolerate that. FamilyHas presumably returns false for unknown codes, which keeps the old behaviour where the CoTub comparison was simply false. In ValueMask I check for null explicitly.

Beyond this file, LoggerFamily.h has to supply FamilyOf, FamilyHas, and the fields valueMasks, secondSensor, humidity, listed and probeByName. The include list here gains LoggerFamily.h. ModelTraits.h stays, because HasHumidity and other helpers may still come from there; whether it is still needed is worth checking. I also need to confirm that IsListedFamily has no remaining callers before anyone removes it.

Tests should pin the unchanged output for each model:
- the masks per channel for CTakLcd, CTakLcdMu, CTakMu and oTub, plus an unknown code;
- the labels for each family, with and without several loggers, with and without humidity, and for a CTakLcdMu whose device name marks an external probe compared with a CTakMu that has the same name;
- oTub rows drawing their second column from samples3 and humidity families from samples2;
- Listed leaving out unlisted families and returning nothing when the first selected logger is not listed.